When a run cannot change the game's files, it often still looks fine. If the folder given is wrong, or is the game folder instead of the folder holding fifa.fat, nothing is mounted. Every archive task is then quietly skipped with only a detail message. If the system refuses an archive or a temporary file (no permission, no room), that is only a warning and the run still exits as successful. A mod can end up half installed with no clear sign. Both cases should be reported clearly, and a refused change should make the run fail.

Today MountFS checks for fifa.fat under RootDir_, and when it is missing it only emits an ekDetail "No file system found" and returns with FsMounted_ false. Every later archive task then has nowhere to go, and nothing above detail level tells the user. When an archive exists but fails to open, the catch emits an ekWarning, sets Unopened_[i] and moves on. CreateTempCopy handles both the creation and the copying failure as ekWarning too. So a refusal from the system (access denied, disk full) is counted like any recoverable hiccup, and the exit status stays clean.

For the missing file system, I'll add an ekWarning in MountFS that tells apart a folder that does not exist from one that exists but has no fifa.fat, using platform::DirectoryExists(RootDir_). The per-task "not done" messages belong in PrepareTasks, where the task list is at hand.

For refusals, I use IsRefusal(e) to pick ekFatal over ekWarning in both CreateTempCopy catches. Real corruption or other errors keep their old severity. The open failure in MountFS is harder, because at mount time I don't know whether any task will try to change that archive. An archive that is only extracted from, or that nobody touches, should not fail the run. So I record the reason in a new Refused_ vector, sized with the others, and report it later. ReportRefused(i) emits one ekFatal "Failed changing …" and clears the entry, so it fires once per archive and run. It returns false for an out-of-range index or an empty entry.

ExecuteTasks calls ReportRefused only for an archive that is not open and has a task other than extract or skip. When it returns true, it drops the streams of all that archive's tasks and skips the archive. If the refused archive were not skipped, it would fall into the "File will be created" path. That would try to recreate a file that exists. The creation failure there should also take its severity from IsRefusal.

Tests should cover several cases. A missing root and a root without fifa.fat each give their warning. A locked archive with only -e tasks does not fail the run. A locked archive with a -r task gives exactly one fatal, even when several tasks target it. A temp file that cannot be written is fatal when it is a refusal and only a warning otherwise.